The setup manager keeps the state of a run in a loose set of public members: the selected components, the silent and uninstall flags, the status and old status, user answers, install parameters and the product list string. Tests poke these members directly, and the product list passed to launched programs is built inline in RunList, where nothing can check it on its own. I want the run's state held together, so that a test can prepare a run before building a manager and read the state back without touching internals. I also want the product list built in a way that can be tested separately.

Today SetupManager holds each piece of run state as its own member. AskInstallPath reads m_bSilent, walks m_vecSelected, checks m_strParamAnswer for "cancel" and validates m_pInstallParam->strInstallPath. RunList asks "waitforrunnow". Then, unless CInstallEngine::m_bNoStart is set, it builds a comma-separated list of component names, skipping service components and those with bNoShortCut, and stores it as m_wstrProductList in the form -productlist="a,b". RunComponentList adds that string to each program's parameters and substitutes $SERVICEDIR$ from m_pInstallParam. ChangeStatus and OnCommand in another file write m_nStatus, m_nOldStatus, m_bUninstall, m_bSilent, m_bNoSc and m_strStopAnswer in the same loose way.

The tests show the problem. They default-construct a manager, push into m_vecSelected, set m_nStatus, and read m_pInstallParam, m_pMessageSignal and m_pWorker directly. Every test is tied to the member layout, and a test cannot set up a run before a manager exists.

I am putting all of this into one SetupRun value held as m_run. A manager can be built from a prepared run, a const State() accessor reads it back, and UiSignal() and JoinWorker() replace direct access to the signal and the worker thread. In this file that means every use turns into m_run.bSilent, m_run.vecSelected, m_run.strParamAnswer, m_run.pInstallParam and m_run.wstrProductList. I could have added getters and setters member by member, but that keeps the scatter and still gives tests no way to build a starting state. One struct copied into the constructor is simpler.

The product list building moves out of RunList into a free function, ProductListArgument, that takes a const SetupRun& and returns the quoted argument. RunList keeps the m_bNoStart guard and stores the result in m_run.wstrProductList. The filtering stays the same: service components and bNoShortCut records are skipped, names are converted with StringUTF8toUTF16, and commas go only between names. With no qualifying components the result is still -productlist="", not an empty string, exactly as before. When m_bNoStart is set, wstrProductList keeps whatever value the run started with. Even then RunComponentList still appends a space and that value to the parameters.

ChangeStatus and OnCommand have to move to m_run fields too, and the header needs the SetupRun type, the new constructor and the accessors. The default constructor must stay, since the messages tests still use SetupManager manager;. Whether the constructor copies or moves the run, and whether pInstallParam gets a default when the run has none, still needs a look in the header. The folder tests read State().pInstallParam->strInstallPath, so it has to be non-null.

Tests should cover the product list on its own: only service and no-shortcut components give -productlist="", and several names come out comma-joined in selection order. The existing install-step tests, now built from a SetupRun, should still show that skip-select goes straight to the uninstall status, that cancel ends in install error, and that the answered folder moves the application but not the shared service directory.